A batch conversion that stops partway, such as a killed job or an interrupted shard, has to start again from the beginning. Users want a rerun to skip movies an earlier run already finished, to redo movies that have changed since, and to record each movie's outcome to a file as it completes.

Today RunBatch goes through each planned file in order. It fails the file if it has a Problem. It skips the file if its Output already exists and Overwrite is off. Otherwise it converts it. The report lambda only updates the display and the totals, so no outcome can leave the runner while the batch is running. I plan to have the planner mark each PlannedFile from the earlier run's report. Done holds the reason a finished movie is skipped. Replace is set when the movie has changed and its old video should be rewritten. This keeps the deciding in the planner and away from the runner. The runner then needs two small changes. A non-empty Done means the file is reported as Skipped with that text. Replace gets past the "already exists" check even without --overwrite.

For recording, I want a callback on BatchOptions and not a file writer inside RunBatch. OnResult is called from report after display.Finished and count. That way every path through report, including failures and both kinds of skip, reaches it. The caller can append JSON lines, probably using the now-public JsonString. I check Problem before Done, so a file that cannot be converted still fails. Tests should cover four things. A Done file is skipped with its own message. A Replace file is converted even though its output exists. Overwrite behaviour is otherwise unchanged. OnResult fires once for each file, with the same status the display shows.